Setting a port's double-tag mode to a non-zero value on a chip that has no ISP port flag fails, yet it still leaves the unit-wide double-tag switch turned on. A refused setter should leave the registers exactly as they were. That way a failed "dtag mode … external" makes no change, and the refusal tests can confirm that nothing moved.

Today dxp_tarn_port_dtag_mode_set validates the port and the mode range. It then writes PROP_DTAG_MODE through services(unit)->port_set with an empty bitmap, because the switch is unit-wide, and only after that calls prop_set for PROP_DTAG_ISP_PORT. On a chip that lacks the ISP flag, or if that second write fails for any other reason, the function returns an error after the unit-wide switch has already changed. The order of the writes is the cause.

I plan to read both properties first. I read the current PROP_DTAG_MODE value so I can restore it, and I read PROP_DTAG_ISP_PORT only when mode is non-zero, so an unsupported chip refuses before anything is written. Mode 0 never touches the ISP flag, so it needs no probe. The probe cannot cover every failure, because the flag write itself can still fail. In that case I write the saved value back to the switch and return the original error. I don't attempt to undo a failed restore. A test should add "dtag mode fe0 external" to the refusals for the non-SERDES chip, expect "Feature unavailable", and check that the registers, tables and backup are unchanged.